The profile bar chart always shows a fixed number of records in its window, and it turns the period labels on end only by counting them: more than 12 shown means vertical, otherwise upright. That goes wrong either way. In a narrow pane, upright labels overlap or get cut short. In a wide one, they are turned on end for no reason. The meter's profile tab needs to show this chart under its table with only a few half-hour periods at a time. So the number of visible records should be settable by the caller. The labels should stand upright whenever they fit side by side and turn only when they don't, following resizes as well.

Today `TProfileChart` uses a constant `VisibleRecords` in three places: the scrollbar's page step in the constructor, the hidden-count computation in `addRecord`, and the window end in `showFrom`. The label angle is decided in `showFrom` alone, by `last - first + 1 > 12`. That rule ignores both the pixel width of the plot area and the width of the labels. It is also only re-evaluated when the window scrolls or a record arrives, so resizing the widget never changes it. The meter window wants to embed the chart below its grid with a smaller window of records. There the count rule would never turn the labels, since at most six are shown, even where they do not fit.

I'll replace the constant with a member `m_visible` and add `setVisibleRecords`. It clamps to at least 1, since a zero page step and a division by the group count would both misbehave. The scrollbar bookkeeping that currently lives inline in `addRecord` moves into `updateScrollBar`, so that changing the visible count re-derives the maximum, the visibility and the follow-the-end behaviour exactly as appending does. For the angle, I'll measure the widest label in the shown range with `QFontMetrics` on the axis's `labelsFont()`. I compare it, with a few pixels of padding, against the plot area width divided by the number of groups shown. `showFrom` records the shown range in `m_shown` so that the angle can be recomputed independently. I also connect `QChart::plotAreaChanged` to that recomputation, so resizes and splitter drags update it. I considered keeping a count threshold scaled by the width, but label text length varies, so measuring is the only rule that never truncates.

Edge cases follow from this. `m_shown` may name indices past the end after `clear()`, so the loop also checks `i < recordCount()`. An empty range gives a widest of zero and an upright angle. `plotAreaChanged` can fire often, and setting the angle relayouts the chart, which changes the plot area again. So I only call `setLabelsAngle` when the value actually differs, to avoid a feedback loop.

Elsewhere, the header needs the new member, the setter and the slot, and the meter's profile tab creates the chart with six visible records in a splitter under the table. Tests should check three things. The meter's chart mirrors the grid rows as bar values. The scrollbar's maximum follows `recordCount() - m_visible` after `setVisibleRecords`. And the label angle is upright for a few short labels in a wide chart, then turns to -90 when the chart is narrowed.